Films play silent today: the movie never plays any of the sound a film carries, whether event sounds started on a frame or the stream sound laid out along a timeline. Sounds should start as their timelines play, so that a film sounds the way its author made it. The host needs a way to get the film's sound and mix it at its output's own pace.

Right now Movie owns the film, the context, the script host, the runtime and the root Clip, but nothing that deals with sound. MovieContext carries the film, limits, background and stage settings, so a Clip entering a frame has no place to send that frame's sounds. I'll have Movie own one sound object built from the film and put a pointer to it in MovieContext. That way timelines can start sounds as they play without each Clip holding its own reference. The script host probably needs the same object for sound scripting, so I'll hand it over as well. The host reaches it through an accessor and mixes at its own rate. Movie stays the owner, because the host's output pace has nothing to do with tick().

One awkward case: the constructor calls stop() on the root and then enters the first frame while it stands still. A timeline that isn't playing plays none of its stream, so frame 0's stream would never be heard. That is why play() can't stay a one-line forward to root_->play(). It also has to resume the root's stream at the current frame, and that must do nothing if the stream's voice is already playing. A test should check that calling play() after construction starts the first frame's stream exactly once, and that calling play() again does not restart it.